Every band file keeps its own copies of the same call-sign tables: Soviet and Russian naval units, the Cuban and Egyptian embassy outstations, and the fixed net member lists. The copies have already drifted apart; the 20 MHz and 23 MHz unit lists differ. The traffic helpers also carry two- and four-letter names that say nothing about the message they send. I want each table defined once and shared by every band. I want the helpers to have names that say what kind of message they produce. What is heard on air must not change.

Today the band-20 source declares its own anonymous-namespace tables: fourteen naval unit calls in `rus_units`, six Cuban posts in `cuba_posts`, six Egyptian posts in `egypt_posts`, and two fixed nets, `net_army_a` and `net_gov_b`, with `NET_CALL_WIDTH`. The band-23 source does the same with a different ten-unit `rus_units` that includes RMGB and RKZF, plus its own `net_air_c` and `net_army_d`. `riw()` draws a unit with `pick(rus_units)`. Band 23's `unit()` calls `pick(rus_units, 1)`. Both rely on `pick` inferring the array size.

The cause is plain duplication. Each band grew its own list. A change to a call sign in one place silently misses the others, and the two unit lists already disagree. I am moving these tables into a single shared definition. The band files will then only reference them. I am dropping the per-file arrays outright rather than keeping them as local aliases, because aliases would leave the drift problem in place.

Because band 20 and band 23 used different unit pools, a shared `rus_units` needs a way for each band to say how much of it to draw from. So `pick` gets an explicit row count: `rus_units_20_rows` for band 20, and `rus_units_23_rows` for band 23, with the existing trailing `1` kept. The count names make the per-band bound visible at the call site. The alternative, two separately named tables, would just rename the duplication. The edge case I have to check is membership. Band 20's list has calls band 23's lacks, such as RMX72, and band 23's has RMGB and RKZF. Depending on how the shared table is ordered, a leading-rows bound may not reproduce both old pools exactly. I need to look at the shared layout and decide whether any shift in which units a band can draw is acceptable. `cuba_posts` and `egypt_posts` keep the single-argument `pick`, so they probably remain fixed-size arrays in the shared header. `net_gov_b` is still passed to `simplex_fix_radiocheck` with the same count of 5.

At the same time I am renaming the message helpers, which appear in almost every line of the traffic sections. `tfc_f` becomes `fig_msg_count` and `tfc_l` becomes `let_msg_count`. In the 14 and 16 MHz files, `ff` becomes `fig_msg_ar` and `fl` becomes `let_msg_latin`. The new names say figures versus letters, and whether the call takes a group count. Arguments, headers, counts and flag bytes like `0x80 | 2` stay exactly as they are, so this is a pure rename. I am not folding the helpers together. Their signatures differ: the count-taking ones take a length, and the others take only a header, or a header and flags. A merge would change behaviour.

Everything else has to move in step. Every band file calling the old helper names must switch, because stale calls will stop compiling once the old names go. The shared header has to export the tables and row counts. `net_army_a`, `net_air_c` and `net_army_d` need a look to confirm where, or whether, they are still used. The hand-written callsigns inside message headers, such as "RMX72 RMX72 DE RIW RIW QTC 1 = ", are literals and are untouched.

A test should pin down three things. With a fixed random seed, each renamed helper must emit the same text as before for the same header, length and flags. `pick` with a row count must never return an entry at or beyond that count. And `riw()` in band 20 and `unit()` in band 23 must only produce calls from the intended pools.